When a viewer window has no saved position, it opens beside the main form. If another viewer or the progress window is already open there, the new one opens on top of it and hides it. A second window should open beside all the windows already open, not on top of them.

Today besidePlace settles the window's size and adds its expected frame margins. It then asks besideRect for a spot beside the owner's frame only, within the owner screen's available area, avoiding keepClear. It knows nothing about other windows that already sit beside the owner. TMainForm::viewerPlace uses it when the settings hold (0, 0) for a viewer, so two viewers opened this way compute the same corner and overlap. The fix is to let callers pass the other windows as an optional list. Every visible one, other than the window being placed, has its frame united into the owner's rectangle, and besideRect places beside that union.

I prefer treating the others as part of the owner over adding them to keepClear, because besideRect then keeps its existing logic. The list defaults to empty, so other callers behave as before. Null pointers, hidden windows, and the window itself must be skipped. viewerPlace passes ShowPat, ShowAll, and ProgressForm, which needs their headers included. A test should check that with one such window visible, a new viewer's corner lies clear of both the owner and that window. It should also check that hidden windows change nothing.